When the tools roads are stopped, a goods picture download already under way keeps running until its stall limit, and pictures still queued behind it start later anyway. Stopping should end the transfer at once and leave no partial copy. Every waiting caller should hear that there is no copy, and the roads should take picture work again afterwards. Order rows also need a shared way to cut a shop item's images text into its picture addresses and local copy paths.

Today RequestGoodsPicture queues the caller's callback under the copy's file and posts the download on ToolsRoad::kPictures. The work calls URLDownload with no cancel signal, so a stop cannot reach a transfer that has gone silent. If PostToolsWork reports that nothing was posted, the function erases the pending entry and returns kNone. I will pass ToolsRoadsCancel() into URLDownload so a held transfer ends when the roads stop. The download already goes through a temporary file, so a cancelled one should leave no copy behind. I also plan to drop the not-posted branch and always return kFetching. That relies on PostToolsWork running the reply with false for work it refuses or drops on stop, and I still need to check that it does. If it does not, the pending callers would never be called. If it does, keeping the branch would handle that entry twice. The test should hold the first picture's transfer open and queue a second. After StopToolsRoads the first file must not exist, the second must never be requested, and both callbacks must get false. A later request must then succeed.

The splitting helper cuts the wide images text at every separator and keeps empty pieces. An empty separator, or text with none in it, gives the whole text as a single piece, even when that text is empty. A trailing separator gives an empty last piece. Each piece carries its UTF-8 address and GoodsPictureFile of that address. I still need to check that GoodsPictureFile gives an empty path for an empty address, as the header comment promises. Nothing is fetched while splitting.